Backups that cannot sit beside their files go into a private folder: the home one, or a fresh one made beside it or in /tmp. If the saved state is lost, or the editor was killed before the state named such a backup, the next start never mentions it, and the user's text sits there unnoticed. With no state file at all, the start does not look for backups at all. Every backup in those folders that no state names should be reported and kept, as backups beside files already are. The restore report should also reach a window that opens later, not be dropped.

Today `look_after_backups` builds its list of unnamed backups from only two sources: the tab backups in the state, and the backup name worked out for each file the state (or, when the state is damaged, the history) mentions. A backup lives somewhere else when its file's directory could not take it: in the folder `private_dir()` gives, or in a folder that mkdtemp made beside that one or under /tmp. Those backups are never derived from any file name the start knows. So a killed run, or a lost state, leaves them unreported. `restore_state` makes this worse because it returns false at once when there is no state file, and then nothing is looked at.

My plan is to list the private folders directly. The home one counts only if it is a real directory owned by the effective user, checked with lstat so a link does not count. The fresh ones are found by the prefix `backup_store::place` uses plus mkdtemp's six characters, and pass the same test. Inside them, I accept only names shaped like backups: digits, a dash and a base for a named buffer, or "._#" and something for an untitled one. That leaves out guard copies, which start with a dot in another form. I sort what I find, so reports come in a stable order. I cap the reading of each directory with MAX_DIR_ENTRIES, and the number of folders with MAX_SCANNED_DIRS. For `restore_state`, a missing state should become an empty, undamaged state that goes through the same path. What the function returns in that case still needs a look further down.

The other kind of run, debug or not, keeps its own state and writes to the same private folders. I must not tell about backups that state names, so I read it with the same cut-at-limit reading and add its tab and kept names to the "named" list. Because of this, `named` now means every name any state holds. The kept-backups check and `note_dir` still need the current state's tabs alone, so I keep those in a separate `tabs_named`. A single `unnamed` test, which also skips names already told, takes over from the test in the beside-the-file loop. That loop used to check `s.kept` separately. Now kept names are inside `named`.

The reports have a problem of their own. `tell_restore_reports` prints every report to standard error and then sets a zero-delay timeout that shows the first one in the newest window. If no window has a widget yet, the text is lost and the list is cleared anyway. If the function runs twice before the timeout fires, standard error gets the earlier reports a second time. I will count how many reports are already printed and print only the new ones. The status-line step becomes a named callback that tries again each second until a window exists. Before adding it again I remove any timeout already pending, so only one runs.

Some edge cases. `private_dir()` may be empty, and then I scan nothing. A backup already reported beside its file must not be reported again from a private folder, which the `told` check handles. A damaged other-mode state is read only as far as it parses.

Tests should check these cases. With no state file, a backup in the home private folder is reported once and kept. The same holds for one in a mkdtemp-style folder under /tmp. A link in place of a folder is ignored. A backup named by the other mode's state is not reported. Kept backups are not reported twice. A second report call does not print to standard error again. The status message reaches a window that opens after start-up.